The installer's introduction page should show its side picture, which it reads from DRVCONFIG\Left.bmp beside the executable, stretched to fill the picture frame. Today the GDI layer can build bitmaps only from resources, not from a .bmp file on disk, and StretchBlt's modes are missing. The page therefore cannot draw the picture as it does on Windows.

Right now LoadBitmapW reads a resource's packed DIB inline. It checks the size against BITMAPINFOHEADER, casts the bytes to BITMAPINFO, and then expects the pixel rows right after the colour table. A .bmp file holds the same packed DIB, but it begins at byte 14 after the file header, and bfOffBits may place the rows further on. So I want one shared builder, BitmapFromPackedDib, with a bitsOffset parameter where 0 means the rows follow the colour table. LoadBitmapW and the LR_LOADFROMFILE path can both call it, and I declare it in this header. I also add BLACKONWHITE and COLORONCOLOR so the page can call SetStretchBltMode. Here StretchBlt always takes the nearest source pixel, so the mode does not change the output.

Every length in a file comes from bytes on disk, so each one has to be checked before anything past it is read. That covers biSize, the table size capped at 2^n for 8 bits or fewer, and the row bytes, which I compute in 64 bits. An explicit offset must not fall inside the header or table. I also copy the header and palette into aligned storage, because a start at byte 14 is unaligned. Tests should cover a truncated header, a truncated table or rows, an offset into the table, and a file loaded from disk whose pixels read back through BitmapPixel.